The keyboard evaluator reads its sample text only as Johab. A UTF-8 Korean sample, which is what most text is saved as today, is therefore evaluated as mojibake, and nothing tells the user why the numbers look wrong. I want a sample to be readable as UTF-8 when the user asks for it with `--sample-encoding=utf-8` or `--utf8`. The text should end at the same 0x1A or zero byte as before, and invalid UTF-8 bytes should be counted and reported. When a sample read as Johab plainly looks like Korean UTF-8, the user should get a warning that suggests the option.

Today `analyseSampleBytes` hands each piece straight to `translateTextMode` as Johab bytes and stops once the text mode or the scan says the text has ended. `startSampleAnalysis` takes only the layouts, so the analysis has no way to know the sample is UTF-8, and the whole downstream pipeline, from text mode to the transcribers, expects Johab. The simplest fix that keeps that pipeline untouched is to convert a UTF-8 piece into Johab before text mode sees it. So `startSampleAnalysis` gets an optional UTF-8-to-Johab table, defaulting to null so existing callers keep reading Johab. The table is stored in the analysis's UTF-8 state. `restartSampleAnalysis` must keep that table while clearing the rest of the state.

The conversion has to respect where the text ends. A 0x1A ends text mode and a zero byte ends the scan. Neither byte can occur inside a multibyte sequence in UTF-8 or in Johab. That lets me cut each piece with `lengthThroughTextEnd` before any decoding, so bytes past the end are never looked at. For Johab samples this also stops text mode from seeing the tail. Because a character can be split across pieces, the UTF-8 state carries partial sequences between calls. `finishSampleAnalysis` must flush that state through `finishUtf8Sample` before it flushes text mode. Converted bytes go into a separate scratch string so that `text` keeps its role.

For the warning, I check only the first piece of a Johab-read sample, and only up to 64 KiB of its text. That is enough for a confident "plainly Korean UTF-8" verdict, and it keeps the check cheap. `textBytes` serves as the first-piece marker, and it also records how much of the sample was text. I reset it and `looksLikeUtf8` on restart. The driver then reports invalid bytes and the warning after the first pass.

Tests should cover several things. A UTF-8 sample should give the same counts as its Johab equivalent, including when a character is split at a piece boundary. A 0x1A or zero byte should end the text in both encodings, with the trailing bytes ignored. A truncated sequence at end of file should be counted as invalid. A restart should not carry any state into the next sample. A UTF-8 file read as Johab should set `looksLikeUtf8`, and a genuine Johab file should not.